On the order screen's table map, the list of pending counter sales (the "Mostrador" panel) is placed over the floor plan. When the plan has no free corner, the panel falls back to the lower right and lies over tables, so a waiter cannot touch them. It also only avoids the tables of the zone on screen, so it can cover tables in other zones. The panel should never cover a table in any zone at 1366×768 or 1024×768, and every table should stay at least a finger's size. When there is no free room, the plan should make room for the panel.

Today `ubicarMostrador` sizes the panel, then gathers the geometry of the currently visible `cmdMesa` buttons. It looks for the first place free of them: from the lower right, along the bottom, up the right side, then the other corners, shrinking the height down to one row. When nothing is free it uses the lower right at the full height, over the tables. Because it only looks at the visible buttons, switching zones can reveal tables that sit under the panel. The title's width comes from `lblMostrador->sizeHint()`, and its height from the same hint, which ignores wrapping.

The root problem is that the plan is laid out in the whole of `pctZona` and knows nothing about the panel. Shrinking the panel further than one row does not help. The alternative I choose is for the plan to give up a strip: either at its right, or along its bottom. `CargarMapaMesas` then lays out `MapaMesas::Plano` or `MapaMesas::Ocupadas` in the width and height left over. I keep the strip in a member, `m_franjaMostrador`. It holds a width when the strip is at the right and a height when it is at the bottom, and `CargarMapaMesas` subtracts it, clamped at zero. To see every zone's tables, not just the visible buttons, I factor out a helper. It asks `MapaMesas` for the rectangles at any width and height and insets them by 2 pixels on each side, as the buttons are. The free-place search then runs over the full plan of all zones.

Choosing between the two strips: the right strip is as narrow as the list's columns allow (hour plus "Mostrador N", with some padding and the frame) or the title's longest word, whichever is wider. It is capped at the usual width and is as tall as the rows plus the title, wrapped. That is why the label gets word wrap, and why its heights now come from `heightForWidth`. The bottom strip is as wide as the title and as tall as before. I compute the smallest side of any table under each option and pick the right strip when its smallest table is at least as large, since a finger needs the smallest table to stay touchable. The title's one-line width now uses font metrics plus the label's margins. I call `ensurePolished` first so the stylesheet padding is counted.

When the strip changes, the plan must be rebuilt, so a small `recargarPlano` runs `CargarMapaMesas`, recolors the tables and re-shows the current zone. The search itself always measures the full `pctZona`, not the reduced plan, so the decision does not feed back on itself. I only reload when the strip differs from the current one, which avoids loops. When the list becomes empty, a non-zero strip is cleared and the plan reloaded so the tables get their room back. The header needs the member and the two helpers, and the source file needs `<limits>` for the minimum.

One edge case: on a very small `pctZona` the subtractions could go negative. They are clamped for the plan, and the right strip's height is capped at the map's height minus 16. Another is a free place being found: then there is no strip, and a previous strip is released.

The test on the order screen should show, at both 1366 and 1024 wide, three things. The title and list together stay inside `pctZona`. No `cmdMesa` button intersects them. Every table's smaller side is at least `Tactil::AltoDedo`. Elsewhere, the touch check should treat a list that stays over a table as covering it. Only lists marked as opened by a touch should be exempt.